The remote directory tree's listing order has no test of its own. Nothing pins that folders come before files, that names sort without regard to case, or that "." and ".." are left out, so a change to the ordering could go unnoticed. Please add a test that sets up a small mixed folder and checks the exact order. While in the SFTP tests, tidy the helpers: building connection parameters for a fixture server and collecting entry names from a listing are repeated in many places. They should each be written once and used the same way in every test file.

The directory-tree worker tests drive a `Tree` and a `Dialog` against fixture sshd instances. Every test builds its connection through a free function, `params(server, knownHosts)`, which reads the server's user and password and fills an `SshConnectParams`. Entry names are collected in two ways. `dialogUnknownKind` loops over `m_dialog->listed` by hand, pulling the "name" key out of each map. The hostile-name test calls `tree.names()` on the `Tree` helper. Neither the tree worker nor the dialog has a test for the order of a plain listing.

For the new test I want a folder with folders and files whose names differ in case: files "B" and "a", folders "c" and "A". Folders must come first, so "A" and "c" lead and "a" and "B" follow. Within each group the order ignores case. A byte-order sort would put "B" ahead of "a", and this fixture catches exactly that. The expected list is A, c, a, B, and it also pins that "." and ".." never appear in the tree's listing. That differs from the dialog, which at "/" shows "..", as `dialogUnknownKind` already checks. The fixture goes in through `setUp` under a fresh `remoteFolder()`, so it can't collide with other tests. If the comparison fails, the worker's sort needs a look, not the test.

To compare names I need one way to turn a listing into a `QStringList`. A free `names(const QVariantList &)` beside the other helpers serves both the tree and the dialog. It replaces the hand loop in `dialogUnknownKind` and the `Tree::names()` member. There is a catch. The test class has a data-driven slot called `names` (with `names_data`) for the name decoder. Inside the class, an unqualified `names(...)` would find the member slot first, and the call would not compile. I'll rename that pair to `decoder` and `decoder_data`, which describes better what they test: the decoder keeps the server's bytes, NUL included. In `dialogUnknownKind` the local variable also called `names` becomes `listed` for the same reason.

Parameter building moves onto `Server` as `params(knownHosts)`. The server already knows its directory and port, so `m_server.params(m_knownHosts)` and `variant("opendir", 0).params(...)` read more directly than passing the server into a free function. With that, the separate `password()` accessor has no other caller and can fold into `params`. I could have kept the free function and only added the names helper. But then the free function would have to live alongside a `Server` that does almost the same work, which invites drift. Callers outside this file change with it: the widget tests' `serverParams()`, the refusing-tree check there, and the terminal-area test that attaches a remote tree all need the new spelling.

Two small cleanups come along. In the read-only test, the `path` lambda that resolves a relative argument against `home` does not depend on the loop variable, so it moves above the loop. On the shared helper side, `Tree` drops `listedPath`, and its per-job failure map becomes a set of failed ids. Any test that read those fields needs checking. The ones here use `listed`, `listFailure` and `permDenied`, which remain.

The new test should pin the full order with one `QCOMPARE` against the exact list rather than check pieces, so that a regression in grouping or in case folding shows up in the message. The renamed decoder test keeps its rows unchanged, including the NUL row, and the existing tests should behave the same apart from how they build parameters and read names.